Text-only runs such as CSV, HTML or RTF still load Qt Gui, even though they draw no pages. The wanted outcome is for the desktop font machinery to ship with the pages module and load only when it is needed. Screen text measurement must keep working when that module is missing: it should fall back to the font-size estimate instead of failing, so workbook column widths still come out.

Today CreateScreenTextMetrics measures through Qt's font machinery. The header says that when no application object exists, it creates one on the "offscreen" platform on first use. Moving that code into the pages module, which is loaded on the first measurement, means the process no longer links Qt Gui for text formats. It also means the module can be missing. The header contract then becomes: with the module present, real installed-font metrics; without it, the same numbers as CreateApproximateTextMetrics. I prefer that to an error, because the workbook writer only needs widths and heights, and the estimate is already the documented fallback when a non-GUI application object blocks font loading. Line splitting needs to be shared by both sides, so a header template (ForEachTextLine) keeps CR LF, LF and lone CR handling consistent.

The test should point LW_MODULE_DIR at an empty temporary directory, create the metrics, and then restore the variable. It should check that TextWidth for "Verzeichnis" and LineHeight in Courier New 10 match the estimate exactly. Then, with the module directory restored, Arial width for "iiiiWWWW" must differ from the estimate, which proves the module really measures. The test main probably needs LW_MODULE_DIR to default to the build directory for this to hold.